The per-page callback for the order-sheet document (which fills one page of the form for each W_JUHACHU row) lives only as an inline lambda inside Print_Order_Sheet, so nothing else can call it or test it. It should be callable on its own, with the same behaviour as today. When a form error occurs, it logs, closes the form quietly and returns the message.

Today Print_Order_Sheet builds the work table through Juhachu_Build. It then hands Slip_Document_Write an anonymous lambda that calls Order_Pages. On a Print_Form_Error the lambda writes "Print_Slip (order sheet): " plus the error text to the "slip_print" log, calls Slip_Form_Close_Quietly, and returns the message. Order_Pages sits in the anonymous namespace, so this error handling can only be reached through the whole print path. I want it as a named function with external linkage, declared in the header next to Juhachu_Build and Print_Order_Sheet. Then tests, and probably another caller, can drive the page step directly.

I won't expose Order_Pages itself. That would leak the raw throwing version, and every caller would have to repeat the catch, log and close. Instead, Order_Sheet_Pages wraps it outside the namespace, and Print_Order_Sheet passes that function to Slip_Document_Write in place of the lambda. I should still check that Slip_Document_Write's callback parameter accepts a plain function. A test should pin down two things: a page the form rejects yields exactly its error message and closes the form, and a successful run returns "".